When the disk fills up, a file-size limit is hit, or an I/O error occurs while an upload's lines are being written or synced, the raw data file can end in a partial line and the lines for that message are lost. The file should never end in part of a line. After such a failure the lines should still be available, so the caller can choose: drop them when the message is refused and will be resent, or write them whole later when the message is kept. Otherwise resent messages can leave duplicated or torn records.

Right now `commit()` swaps `pending_` into a local string before calling `write`, so a throwing `write` loses the lines. It can also leave a prefix of them in the file, because a write that fails part-way may have put some bytes there. A sync failure also propagates with `pending_` already empty. `close()` is worse: it moves `file_` out first and then writes and syncs, so on failure the lines are gone and the file is released without its `close()` being called. The writer has no record of how much of the file is known whole and durable, so it has no way to repair the file.

I'll track `committed_`, the size known to be written whole and synced. On a write or sync failure I cut the file back to that size and keep `pending_` untouched, then rethrow. I cut back on a sync failure too, because those bytes can't be trusted as durable. This needs a `truncate` on `WritableFile` that also moves the write position and syncs. For POSIX that is `ftruncate`, `lseek` and `fdatasync`. Any other implementations, such as test fakes, probably need it too. Clearing pending on failure would lose lines for a message that is kept. Keeping them without truncating would duplicate the prefix. So both the truncation and the kept lines are needed. If the truncation itself fails, I mark the file `torn_` and retry before the next write, which lets that retry's error surface from `commit()`. A commit with nothing pending still syncs. `create` resets the state. `close()` commits, and if that fails it drops pending, closes the file best-effort, releases it, and rethrows the commit's error.

The caller that NAKs a message needs a look so it calls `discardPending()`. Tests should fail a write part-way with a fake file and check three things. After the failure, the file length equals `committedSize()` and `hasPending()` holds. A discard followed by a resend yields the lines exactly once. A later successful commit writes them whole. Tests should also cover a failing truncate being retried, and a failing `close()` reporting the commit error.